Reading one volume file from several threads is serialized today. Each read takes a single mutex, moves the handle's shared position and then reads, so worker threads wait on each other even when they read unrelated parts of the file. Concurrent readers should proceed in parallel and each get the bytes at its own offset. This must hold for files opened read-only and for files opened for update, and writes must keep landing where they are aimed.

Right now LayerVolumeFile::ReadAt locks mutex_, calls handle_->SetPosition(offset) and then reads from the handle. The position belongs to the handle, so the lock is what keeps one thread's seek from being overtaken by another thread's read. It is also what makes every worker read wait on every other. The file layer now lets a handle report whether it offers a positional read that leaves the position alone (ReadsAtPosition), and the default handle implements it through sysReadAt. I can check that once in the constructor, store the result in a const readsAt_, and when it is true call handle_->ReadAt directly with no lock. Writes still seek and then write, so they keep mutex_. Handles that don't offer positional reads fall back to the locked seek-and-read path, so their behaviour stays as it was.

The positional read gets no lock at all. Because it never touches the position, a concurrent write under the mutex cannot disturb it, and a read cannot disturb the write. I convert the size_t count into *done. The test should run several threads reading overlapping pieces, some of them running past the end, on both a read-only file and an update file. On the update file it should also append writes meanwhile, then check that every reader got exact bytes and that the writes landed at their offsets.